Several tests switch the listing to name ordering by setting NoOrder to "0" and NameOrder to "1" by hand, so the same two lines are copied across test files. I want that setup said once, so the intent reads clearly and the tests cannot drift apart.

Right now the hostile-tree test that deletes a file mid-walk sets keys::NoOrder to "0" and keys::NameOrder to "1" on the fixture before calling genFolderCSV. Its expected CSV lists "goes.txt" before "stays.txt", so the assertion relies on name order. The same two-line setup shows up in the CSV and HTML worked examples and in the golden tree setup. The settings always go together, because name order only applies when NoOrder is off. Keeping them as loose pairs invites a copy that sets one key and forgets the other.

I'll give EngineFixture a small helper that sets both keys, next to the existing columns() helper, and call it from each of those places. This fixture's f will have that helper too. The test still builds its own ListingContext with the vanishing source, so only the setup line changes. The expected output should stay byte-for-byte the same, since the settings applied are identical. I'll also replace the inline fopen loop in the HTML log test with a shared readFile helper.